When opening a database quietly repairs something, such as rebuilding a damaged index or clearing leftover temporary files, the screen shows it as an error line. The user should instead see a plain one-line note of what was mended, and it should stay until they press a key.

ScreenDbMessages implements DbMessages for the screen. It has show_error and clear_messages, and clear_messages just calls CLRMSGS. The DbMessages interface is gaining a virtual show_notice. It is meant for the one-line reports the opening code makes when it mends something, like "GAMES.NDX rebuilt from its table ...". Its default falls back to show_error. On screen that fallback looks wrong, because a mend is not a failure, so the screen class needs its own override.

The override puts the cursor on kMessageLastRow at column 0 and blanks the whole row with PUTCELLS across platform::kTextCols. It prints the text in ctx_.settings.messages, cut with "%.*s" to kTextCols - 1 characters so a long path cannot wrap. Then it waits for any key and clears the message rows, the same way show_error finishes. The test fake RecordedMessages also needs to record notices, so a test can check that opening a damaged index produces exactly one notice and no error.